When a user asks for the "libopencore_amrnb" audio codec and the linked FFmpeg libraries carry no encoder of that name, audio output fails. Users who convert to AMR-NB, typically for 3GP files, get no result on such builds. We want that request to produce a valid 8000 Hz mono AMR-NB stream through the engine's own AMR-NB encoder. This includes normal opening, encoding, flushing of the last samples, and restarts in join mode.

Today OpenEncoders walks the encoding output streams and, for each one, opens an FFmpeg codec found by EncoderFor. That is the codec chosen by name, or else one looked up from enc->codec_id. When the libraries lack libopencore_amrnb, nothing usable can be opened, so the stream cannot be set up. ReopenEncoders, used for join sets, likewise builds a fresh AVCodecContext from EncoderFor for every encoding stream.

Stream setup will now flag such streams as own_amrnb and keep a TAmrNbEncoder in the setup. In OpenEncoders I check that flag before touching EncoderFor and hand the stream to a small helper. The helper creates the encoder and opens it with enc->bit_rate. It fills the stream's codecpar from the encoder and sets both enc->time_base and st->time_base to kAmrNbTimeBase. If Open fails, I report it with the same FailAfterMapping message the library path uses, so users see a familiar error. I don't try to wrap our encoder in a fake AVCodec: enc->codec stays null. That is why the audio path's TakesAnySize and FlushAudioQueue need null guards, and why EncodeAndWrite dispatches on the flag. In ReopenEncoders I simply skip these streams, because our encoder holds nothing between frames, so there is no state to reset.

A test should pin down several things. Requesting libopencore_amrnb on a build without it should yield an AMR-NB stream with the 8000 Hz mono parameters. The final short frame should be encoded rather than dropped. An invalid bit rate should produce the open-encoder error. And a join run should keep encoding across parts without reopening.